When the fit uses sample weights, the error reported with each returned formula is the weighted RMSE, so it is not in the units of y and does not match a plain RMSE computed by hand. Separately, if no formula can be evaluated on the data (for example because of NaN or inf values), fit quietly returns an empty front. The reported error should count every sample once. Fitting unusable data should raise a clear error instead.

Today front_result passes s.rmse into make_formula. That value is sqrt(sse / weight_total), the weighted error. It is fine for ranking candidates, but misleading as the number users see next to a formula. I am keeping rmse for internal comparisons and adding a plain_rmse on Scored. It is filled wherever rmse is set, from an unweighted sum of squared residuals divided by n. ConstantStatistics gets a matching plain_sse, which reuses sse when there are no weights. The Python side reports plain_rmse. A test should fit weighted data and check that the reported error equals an unweighted RMSE computed by hand.

In fit, if the search comes back with an empty front and no interrupt was raised, I set a ValueError that points at NaN or inf values. A stopped run keeps its KeyboardInterrupt. A test should pass NaN input and expect ValueError.